The desktop client still shows users text that isn't meant for them. Refused requests show the backend's raw codes, such as "weak password", "account locked" or "VpnCredentialException: network_connection_issue", instead of a sentence. The disabled browser button says the browser is available on Android and iOS 17, which means nothing on a desktop. A very long paste into the sign-in or new-password field goes through with no warning. Every known error code should become a translated sentence. A field at its limit should say so. No text in any language should mention another platform.

The catalogue test pins the number of keys at 390. It also requires that exactly 24 English sources carry placeholders, and it lists the keys allowed to take arguments with their expected counts. The new texts are 15 error-code sentences, turned from codes by a single table, plus one sentence for a field that has reached its maximum length. That takes the total to 406, and I update the comment above kKeyCount so the breakdown still adds up. One of the error texts, errorRequestFailed, needs an argument for the refused request's status. I add it to the parameter table with a count of 1 and raise the placeholder total to 25. I also reword the comment above that check so it names the new text. Keeping these numbers exact is the point of the test: a key added to English but left out of a language shows up here and not on a user's screen.

The platform wording is a separate problem. The browser label used to name Android and iOS 17. The other tests now expect "not available on this device", but nothing stops a translation from keeping the old mention. I want a guard that runs for every language. A Persian or Chinese translation would probably still write platform names in Latin letters, so checking English alone would miss exactly the copies that linger.

The guard is a data-driven test over addLanguageColumn(true). It matches Android, iOS, iPhone or macOS with word boundaries, so the name has to stand as a whole word. The match is case-sensitive, which fits how these names are normally spelled. It checks each message's translation, not its source. For every hit it reports the key and the offending text, so a failure points straight at what to fix. I leave out "Windows" and "Linux", since this desktop client can legitimately run there.

This also depends on the catalogue files themselves. All 16 keys need entries in every language, with the same placeholders and line structure as English. The existing untranslated check will flag any of them that is left equal to its source, unless it is on the identical-everywhere list.